The export benchmark's memory figure is not trustworthy. Today the program's peak and the bare-window floor are read in two different ways. The export run reports its own peak. The floor is taken from an extra intermediate process that reports its children's peak. The two numbers in the memory ratio should be taken the same way, each from the process that did the work, with no extra layer for the floor. I also want to profile a single 100,000-wine export by hand, outside the timed loop: `bench_export --prepare FOLDER` should set up the archive, and `bench_export --child FOLDER` should run it.

Today the timed child, `bench_export --child FOLDER`, prints the grid time, the time to the success question, and `ru_maxrss` from `getrusage(RUSAGE_SELF)`. For the floor, the loop starts `bench_export --bare`. That process launches `bench_bare_window`, waits for it, and prints `getrusage(RUSAGE_CHILDREN)`. So the floor costs two process starts per round. It is also measured as "largest waited-for descendant", while the export is measured as "this process". A small local helper, `runChild`, parses the last output line of either into numbers.

I distrust `ru_maxrss` for processes that QProcess forks from a running benchmark. On Linux the rusage maximum probably survives exec, carrying along the high-water mark of the forked copy of the parent. The parent here has just written the sample archive. `VmHWM` in `/proc/self/status` belongs to the address space itself, so it starts fresh after exec. Reading that in each measured process gives both sides of the ratio on the same footing.

So the bare window should print its own peak next to "shown", as `shown <KiB>`. The `--bare` indirection and `peakRssKb` then go away, and with them the `sys/resource.h` include. The child prints `bench::peakRssKiB()` instead. That is a shared helper, probably in BenchSupport, reading the same `VmHWM` line. The window keeps its own copy of that reader because it links Qt Widgets only. The number parsing in `runChild` is general enough that the other benchmarks could use it, so I want it as `bench::childFigures` in the shared support and not local here. That helper and `peakRssKiB` still need to exist there, with the same behaviour `runChild` had: print stderr and return an empty vector on failure.

The new output from the bare window changes how its line is parsed. "shown" converts to 0, so `childFigures` returns two numbers, and the peak is the second. The size check becomes `window.size() != 2`, and the floor takes `window[1]`. If `/proc` cannot be read, the reader returns -1. That yields a negative floor, which should stand out in the report rather than pass silently. Other users of `bench_bare_window`, such as the start-up benchmark, may match "shown" exactly. They need a look so the trailing number does not break them. The untimed warm-up round keeps using the child, now through `childFigures`.

For profiling, I would rather not expose the QTemporaryDir the main loop uses. A `--prepare FOLDER` mode only writes 100,000 sample wines to `wineKind().archiveFile` inside the given folder and exits. After that, `--child FOLDER`, which already exists and takes a folder, can be run under a profiler as often as needed. The usage line should list both. The include of `UserSpan.h` comes with this work; what it contributes to this file is still unclear to me and worth confirming before I keep it.

To check: a `--quick` run should still complete and print the three comparisons, with a positive memory floor well below the export's peak. `bench_bare_window` on its own should print "shown" followed by a plausible KiB figure. `--prepare` into an empty folder followed by `--child` on it should exit 0 and print three figures.